Today every way of reading the journal goes through fully decoded Movimento lists, whether by card or by period. For large journals this is slow and memory-hungry. Callers need to scan the journal's raw lines over a period or a set of cards, applying their own rule to each line and stopping early. They also need to fetch one line back by its number. This has to work the same for the file storage and the server storage.

The Deposito interface is getting three new pure virtuals: righePeriodo, righeSchede and rigaGiornale. They use a visitor that receives the raw line, its separator and its number, and it returns false to stop. So DepositoFile must declare overrides, just as DepositoServer does. In this header I only add the three declarations next to movimentiPeriodo, matching the base signatures exactly.

In the implementation file I plan one helper that walks the journal with ScorriRigheGiornale. It tracks the separator from each non-empty header line and passes the file offset as the number. A missing journal counts as empty. The storage returns a cheap superset: for a period it keeps a day's leeway either side, because the written day is the writing site's local day. Lines whose time can't be read must also pass. Tests should check that behaviour, that stopping early works, and that an offset fed to rigaGiornale decodes back to the same line.